Several test cases that drive the simulated PayGo-style TEF library through the checkout's binding repeat the same setup by hand. They start the library and install the capture point, start a card sale the way the client does, and collect the five references that the confirmation call takes. The copies drift, and a failure in setup gives a bare code with no clue which step failed. The shared test header should offer these steps once, with failures that say which call broke. The header and the ABI tests also need to follow the project's formatting rules before more tests build on them.

The shared test header defines the return codes, the list of exported names the binding resolves, and a `Caixa` class. `Caixa` answers each data request from `PW_iExecTransac`: it fills menus, typed answers, the card type, financing, installments and amount. It also drives the PIN-pad steps. What it does not hold is anything above a single transaction. Each test that needs an installed point calls `Init`, `NewTransac(kInstalacao)` and `obrigatorios()` itself, then fills the gateway answer under id 27 and runs `conduz()`. The same goes for starting a sale and for reading the confirmation references out of `resultado`.

I want three small pieces next to `Caixa`. The first starts the library on "/tmp/TEF" and installs. It returns an empty `QString` on success, or the name of the failing call, or "instalação: " followed by the code that `conduz()` gave. A string result fits a check like `QVERIFY2(erro.isEmpty(), ...)` better than a bool, because the message reaches the test log. The second starts a card sale: `NewTransac(kVenda)`, then `obrigatorios()`, then `AddParam(7969, "1")`. It stops at the first call that does not return `kOk` and returns that code. It takes the `Caixa` by reference so the caller can still change the amount or installments and then drive the transaction with the same object. I keep this separate from installation because sale tests care about the exact code, for example `kInvalido` or `kNaoIniciada`. A string would hide that.

The third is a small value type holding reqnum, locref, extref, virtmerch and authsyst as `QByteArray`. A static reader fills them from a `Caixa`. For a normal result it reads ids 50, 68, 69, 54 and 53. When asked for the pending transaction it reads 32519, 32520, 32521, 32518 and 32517. A member then hands them to `Confirmation` in the order the function expects. I prefer this to a helper that takes a `Caixa` and confirms directly. A test often has to read the references from one transaction and confirm or undo later, with `kConfirma` or `kDesfaz`. Sometimes it must do that after a pending result appears, so the references have to outlive the call. Pending should be an explicit flag with false as the default, because mixing the two id sets is the easy mistake here.

Edge cases: installation works through `conduz()`, so any step result other than `kOk` becomes the formatted code and not a silent pass. For the sale, the order matters. `obrigatorios()` must come after `NewTransac`, and the parameter 7969 goes last. If `resultado` has no value for an id, the reference is just an empty array, and `Confirmation` decides what to return for it.

The formatting part is mechanical but should happen in the same pass. The enum gets one enumerator per line, and the names table is aligned in two columns. Every `case` label gets its statement on its own line. Trailing comments are aligned in the field block. The switch in `chamadasInvalidas` in the ABI test gets the same case-per-line treatment, so both files match what the formatter produces. Behavior in those switches must not change: same calls, same arguments, same `break`s and `return`s.

The existing tests are the check. Invalid-call cases must still compare equal to `kInvalido` after reformatting. A test using the new pieces should install and get an empty message, start a sale and get `kOk`, and drive it to a result. It should then confirm with references read from the normal ids, and in a pending scenario read the pending ids and undo with `kDesfaz`. Where the simulator allows it, it should also check that confirming with empty references fails.